A hint today gives away everything at once: the full explanation, and usually the placed digit too. Players who only want a push in the right direction cannot get one. The hint should open with a short nudge that names only the unit to look at or the technique to look for, without the answer. Asking again should then reveal more, in both English and French.

Right now the English side of the hint writer has EnglishStep and EnglishTechniqueName. It can state a whole step but has nothing that says only "look here" or "look for this". I'm adding EnglishNudge to mirror FrenchNudge. It builds a single sentence from the step's kind. A naked single names the block of its cell through NudgeUnit, since the row and column together would give the cell away. Pointing and line-block name the digit and the first unit. Subsets name the technique and the unit. A unique rectangle names its pair of digits, using DigitsOf on s.Pair. An alternating chain names only the technique. Other advanced techniques name the technique and the digit. Anything else falls back to the nudge unit. None of these sentences states the removal or the placement.

English needs "an" in front of a vowel or "X-Wing". I check whether the technique name's first letter is one of "aeioX". I leave out "u" on purpose, because "unique rectangle" takes "a". A test should pin down those articles, the block chosen for a naked single, and the unique-rectangle wording. It should also check that no nudge contains the placed cell or the removed candidates.